In the split-search test, the comment on the entry that turns splitting off calls it "Part 0". In that loop "part" already means the split part size, so the label reads as a zero-byte part instead of the no-split case. The comment should name it clearly.

The test loops over pairs of part size and thread count. The first pair is {0, 0}, and for it the test calls setSearchSplit with a threshold of ~0 so the base is never split. The comment above it says "Part 0: not split". The loop variable is named part, and the neighbouring comment talks about "Parts of one byte", so "Part 0" reads like a zero-length part. Zero here is a sentinel meaning no split, not a size. Calling it "Case 0" removes that clash and still points at the zero entry.

This only touches a comment. Behaviour stays the same: the sentinel still takes the SearchSplit{~0, 1, 2} branch, and the other pairs still get SearchSplit{0, part, threads}. No test needs to change. Other comments in the file that refer to this entry as a part could get a quick look for consistency, but none is required.